The tail of `linearTest`, where the matrix record's counters are checked against what the test counted, is one long inline run of comparisons and repairs. It is hard to read and hard to compare with the consistency test, which checks the same counters in a different way. I want that check to stand on its own inside `linearTest`, as a unit whose result `linearTest` combines with its other checks. Nothing observable may change: the same messages at the same debug levels, the same repairs to the record, the same statistics stored, and the same pass or fail result.

After `trimMatrix`, `linearTest` currently works through the counters one by one. It writes the tally's write-count sum into the record with `setNumberOfWriteCounts`. When there are no delete events and the write events differ, it prints a level-1 note. A write-element mismatch fails the test. An end-element mismatch fails it only when there is no medium level; with a medium level it prints a warning and repairs the record with `setNumberOfEndElements`. For a medium level it then compares start elements, checks that both kernel lengths are not negative when `trim` is set, and calls `storeStatistics`. For a full matrix it compares the symbol count. All of this lives in the body of `linearTest` and updates the local `passed` directly.

I plan to move this block, word for word, into a function in the file's anonymous namespace that returns its own verdict. `linearTest` then folds that verdict in with `passed &=`, the same way it already folds in the result of `trimMatrix`. The consistency test is getting a function of the same name and shape. Both sit in anonymous namespaces, so the two names do not collide, and the two tests become easy to compare side by side.

I am keeping two separate functions rather than sharing one, because the behaviour really differs. The linear test overwrites the write-count sum unconditionally and, at medium levels, repairs end elements with only a warning. The consistency test reports a write-count mismatch as an error before it corrects it, and treats any end-element mismatch as an error. The message texts also differ, and some of the linear test's texts come from its `LinearTexts`. The consistency test also moves its kernel-length checks into a function of their own. Here I leave them inside the medium branch under `trim`, because they use `texts.kernelPreProcessed` and belong with the medium-level counters.

On the signature: `trim` reaches `linearTest` as an `int`. I convert it once at the call with `trim != 0` and pass it as a `bool`. Before, `storeStatistics` got `trim != 0` while the kernel checks tested the raw `int`, so the outcome is the same. `texts` and `tally` go in as const references, `info` as the pointer `linearTest` already holds, and `t` by value as elsewhere in the file.

One edge I want to confirm is side effects. `passed &= ...` on a `bool` does not short-circuit, so the function runs even after `trimMatrix` has already failed. The write-count and end-element repairs and `storeStatistics` therefore still happen in every case, as they did when the code was inline. The out-parameters `numberOfWriteElements` and `numberOfEndElements` are still filled from the tally after the call, so they are unaffected.

A test should pin down the following:
- A medium matrix whose end-element counter is wrong comes out passing, with the counter repaired.
- The same mismatch on a basic matrix fails.
- A start-element or symbol mismatch fails.
- With `trim` zero, negative kernel lengths are ignored.
- After the run, the record's write-count sum equals the tally's.
- The returned value and both out-parameters match what `linearTest` produced before.